The sources no longer match the project's formatting rules now that lines are kept to a narrower width. Several long signatures, initializers and test tables run past the limit or are aligned unevenly, so running the formatter produces churn in unrelated work. I want the whole tree, including the editor style tests, reformatted to the current style, with no change in behaviour.

In the editor style tests, two spots break the current style. In the BaseStyle test, the first row of the expected colors table pads its second entry differently from the rows below it, so the columns do not line up. In TextRecordsAndBackground, the aboutRowText row puts the name, the call to plimo::makeEditorStyles().aboutRowText, the colour and both alignments on one line that is too long for the narrower width. The other rows fit, so only that one needs to be broken up. The fix is purely layout: align the colors table and put each field of the long row on its own line.

Everything here must stay the same in meaning. The nine expected colours, their order, and the aboutRowText values (colour {255, 240, 240, 240}, EAlign::Near, EVAlign::Middle) all stay as they are. The same reflow applies to the style builder, the drawing backends, the control headers and the Cairo text code, where long parameter lists wrap earlier and single-line if/else bodies move onto their own lines. No test needs to change in meaning. The existing tests passing with only layout edits is the check, along with a second formatter run that leaves the tree untouched.